When the sniffer detects a fixed-width file, its JSON report gives the column widths but not whether they count bytes or characters. A script that reads those widths cannot slice multibyte text correctly without knowing the unit. The JSON should say which unit the widths use, and say nothing for delimited files.

SniffJson already emits "fixedWidths", which is null when r.FixedWidths is empty and the list of widths otherwise. The sniff result also carries FixedWidthUnit, but nothing in the JSON exposes it. The human-readable output probably shows the unit already, since the fixed-width test compares against file.Shown. I'll add a sibling key "fixedWidthUnit" right after "fixedWidths". It follows the same empty check, so it is null exactly when the widths are null. Otherwise it is "bytes" for fuBytes and "characters" for anything else. I chose a separate key over nesting the widths in an object so that existing consumers of "fixedWidths" keep working.

For tests, the CSV sniff test should assert that both keys are null, which pins down the delimited case. In the fixed-width test, I'll rerun the sniff with --json for each file variant. I'll check that the widths are 4, 12, 14, 6 and that the unit equals file.Shown, so the JSON and the printed form cannot drift apart.